With processing set to 16 bits per channel, picking a step-save name of an 8-bit format (such as BMP or JPG) silently writes the outputs at 8 bits and throws away precision. Before a run starts, the user should be warned and get three choices: accept 8 bits, pick another name, or cancel.

Right now PrepareStepSaving asks for a name once through AskSaveFileName. There it returns false when the dialog is cancelled, and otherwise goes on to the video-name, number and overwrite checks. Nothing looks at the run's depth against the chosen format. I want a separate check, ConfirmNameDepth, declared next to DecideOverwrite. It answers Yes at once when the depth isn't 16 or the name's format holds 16 bits (PNG, TIFF). Otherwise it asks txtEightBits with Yes, No and Cancel, and counts any other answer, such as closing the question, as Cancel.

Keeping it as its own function lets the moving-maximum command reuse it in its own name loop, rather than copying the question there. In PrepareStepSaving the dialog call goes into a loop. No sets request.fileName to the chosen name so the dialog comes back with it. Cancel returns false. The doc comment needs these answers spelled out. Tests should pin down that 8-bit depth never asks, that PNG and TIFF names never ask at 16, that No reopens the dialog with the prior name, and that closing the question cancels.